The Access import page needs locking down. With no path, Next should keep the user on the page and say "请选择Access文件！". A file that is not a Jet database should be refused with "<path> is not an Access database", not left to fail later. A real .mdb should go straight to the table-mapping page, and the source-table list should hold only the user's own tables, never system ones. A password the file does not need should not cause an error.

The import window walks through pages. Choosing the second source type and pressing btnNext0 leads to page 2, the Access page, where btnNext2 should check edtAccessPath, open the file and fill cmbOrignTable before moving to page 4. I still need to check how the handler behind btnNext2 handles a bad file today. It may pass the file to the reader and show whatever the reader returns, or not stop at all. So before opening anything, I want a check that the file really is a Jet database. The user then gets one clear message naming the path, and the page stays at 2. The empty path is a separate case with its own message. A file of 4096 bytes of 0x5a is enough to stand for junk, since it has the .mdb extension but no Jet header. The table list has to skip the MSys* system tables, so a one-table database shows exactly one entry.

The test drives all of this the way a user would. The two refused cases run in one table, and each expects exactly one prompt and page 2. Then it opens a small fixture, fixtures/DateTest.mdb, found relative to __FILE__ (hence the new QDir and QFileInfo includes). That fixture has to be added next to the test if it is not there. The test sets a password the file does not need, expects no prompts, expects page 4, and expects a single table, "DateTest", in cmbOrignTable. That pins down both the system-table filtering and the rule that an unneeded password is accepted without complaint.